Writing a listing to a file allocates a 64 KiB output buffer and zero-fills all of it before use. For typical output, touching those pages costs more than the larger buffer saves in writes. The buffer should match the engine's block size and skip the pointless clearing.

When `FileView` opens its file, it allocates `buffer_` once, via `std::make_unique<char[]>(kBufferBytes)` with `kBufferBytes` at 1 << 16. It then hands the buffer to `setvbuf` in fully buffered mode. `make_unique` for an array value-initialises it, so every byte of the 64 KiB is zeroed. That touches all its pages even when the output is tiny. The size was chosen so a coloured listing's thousands of short runs reach the file in few writes. But the pieces probably arrive in engine-sized blocks anyway, so a buffer beyond that mostly adds page faults. The comment ties the new size to the engine's block; whether that block is really 16 KiB still needs a look.

I'll cut `kBufferBytes` to 1 << 14 and allocate with plain `new char[]`. stdio writes into its buffer before it reads from it, so uninitialised memory is fine. `std::make_unique_for_overwrite` would express the same thing, but it needs C++20. Passing a null buffer to `setvbuf` would let stdio own the buffer, but then its lifetime is out of our hands. Because `buffer_` is reused across reopens, the new size applies everywhere. Tests should check that output longer than 16 KiB, and a run-heavy coloured listing, come out byte-identical.